PreserveAndBackup, a helper for file operations, currently knows about the application Settings just to assemble the context for one package's install or uninstall. That context should be assembled by the package controller, which owns the settings and the package list. PreserveAndBackup should go back to dealing only with files and folders. Behaviour must stay the same.

Today PreserveAndBackup::fileContext takes a KOV::Settings, the package list, the package, the version on disk and a callback for installed versions. It reads the installation, preserve and backup folders from settings.current() and fills in the package id. When the package has versions, it sets the installed version (unless versionOnDisk is empty) and the shared backups. The only callers are PackageController's installationTask and fileContext, and both pass the controller's own m_settings, m_packageList and installedVersion lambda. The forward declaration of Settings and the include of app/settings.h exist only for this one function.

I'll move the body into a private PackageController::fileContext(package, versionOnDisk) and keep the doc comment. The one-argument overload becomes a call to it with shownVersion. sharedBackups stays public on PreserveAndBackup and is still used. Early return for an empty versions list, the empty-versionOnDisk check and versionIndex lookup stay the same, so existing tests of install, uninstall and backup sharing should pass unchanged. Any test calling the static directly needs a look.